When the uninstaller runs without administrator rights, it starts itself again with them and waits. The elevated run then checks whether the word processor is running, but it counts the waiting run as a running copy, because that run is the same program file. So it refuses with "a copy of the word processor is running: nothing removed", and uninstalling without rights can never succeed. The elevated run should ignore the run that started it, while still finding real running copies on any desktop or session.

Today `WordProcessorRunning` skips only the current process. It does this in all three of its checks: the marked-window search in `FindMarkedWindow`, the process walk in `ProcessOfFile`, and the restart manager query in `RestartManagerUser`. The uninstaller is the program file itself, since `program_` falls back to `ModulePath()`. `EnsureUninstallRights` relaunches it with `/ELEVATED` and the original run stays alive waiting. The elevated child therefore finds its parent running the same file and stops.

The waiting run must pass its own process id. I will make the switch `/ELEVATED=<pid>` in `EnsureUninstallRights` and have the option parser expose it, probably as `options_.ElevatedBy`; the parser still needs a look. `WordProcessorRunning` gains a `besides` parameter, defaulting to 0. The window-enumeration callback only gets an LPARAM that already carries the result, so I keep the excluded id in a namespace-level variable. A single helper, `Counted`, applies the rule everywhere: nonzero, not this process, not `Besides`. A value of 0 excludes nothing extra, because pid 0 is already skipped.

In the restart manager check, the fallback for `ERROR_MORE_DATA` now needs more than two users, because up to two known processes may hold the file. I also move the rights check to just before the running-copy check, after the Install.log check; it already came ahead of the running-copy check. Otherwise the unelevated run could stop on a running copy it found, or go ahead on a check the elevated run repeats anyway; asking for rights first keeps one decision, in the run that can act on it. The `Besides` variable is set on every call, so an earlier value cannot leak into a later call.

A test should start the uninstaller as it would be elevated, with a token. It should find the relaunched child with `ChildProcess` and check that it does not report a running copy. It should also show that a real copy, such as one started on a separate desktop, is still found through the process list.